The bond-set intersection sits on a hot path. Both entries intersect two bond sets per bond, and each intersection is an out-of-line call. The intersection should be cheap enough to inline into those callers, while keeping its current results and its handling of aliasing and growth.

Today bitSet_c::assignAnd lives in the source file. It takes the smaller of the two operands' word counts, grows this set if that count exceeds its own, and throws std::bad_alloc if growth fails. It reads a and b only after the resize, because growth can move storage and this set may be one of the operands. It then ANDs the words and calls clearWords over the tail, guarded by a null check on words. Since the entries call it once per bond, I want it inline in the header next to the searches, where the comment already explains why those are inline.

Moving it means the header needs <new> for std::bad_alloc. I'm replacing the clearWords call with a plain zeroing loop from m up to wordCount. That loop does nothing when words is null, because wordCount should then be zero, so the null guard can go. resize stays out of line. Tests should pin down a self-alias such as x.assignAnd(x, y), a target that grows, and a wider target that keeps zeroed tail words.